The Levenberg–Marquardt solver wastes information and evaluations and misreports how it ended. At convergence it solves the full Gauss-Newton step only to test its size, then throws it away. That step, though below epsilon, can still be a fair part of a standard error. When no damped step lowers the error, it asks for one more evaluation of parameters it has already linearised. A stalled error, or a start where nothing descends, looks like convergence. Callers, including the stereo refinement report, need to know how the solver stopped. They also need a converged run to end at the full step.

Today `updateAlt` runs a small state machine. At each linearisation after the first accepted step, `finishAtLinearisation` calls `gaussNewtonShift`, which solves the undamped system only to measure the RMS model shift. It ends the run when that shift is below epsilon, when the error is stationary at double precision, or at the step limit. Only the last of these is recorded, in `stoppedAtLimit_`. When lambda climbs past 16 without any step lowering the error, the solver copies `prevParam` back and goes through `FinalEval`. That asks the caller for one more full evaluation of parameters it has just linearised, only so that the caller's last evaluation matches `param`. In the stereo refinement that is an expensive evaluation that adds nothing.

I want a converged run to actually take the full step it has already solved. I will keep that solution in `fullStep_` and store the free indices once per linearisation in `free_`, instead of recomputing them in `step` and again in the shift computation. `step` then takes the solved vector: a damped solve for ordinary steps, the full step at the end. When the linearisation finds convergence with a nonzero remaining shift, the solver asks for one plain evaluation in a new `FinalStep` state. It keeps that evaluation unless the error rises; a rise, or a NaN, because the test is written as `!(errNorm_ <= prevErrNorm_)`, restores `prevParam`. The first linearisation is still not tested, which I guard with `iters_ > 0` at the call site. A start is rarely converged, and its undamped system often needs the SVD fallback. The final full step is not counted in `iters_`.

For the no-descent case I drop the extra evaluation entirely. The solver restores `prevParam`, sets `refused_`, and returns false. The caller's last linearisation was made at exactly those parameters, so the caller can keep that linearisation's outputs. The same flag covers a refused final step. One edge needs care. If refusal happens before any step was accepted (`iters_ == 0`), the full step was never solved, so `remainingShift_` would still be 0 and the run would look converged. I solve it there so the verdict is honest. Then the stop reason becomes `Converged` if that shift passes, else `NoDescent`. I replace the boolean with a `Stop` enum that also has `Stalled` and `IterationLimit`. `converged()` also treats a shift of exactly 0 as converged, so that an epsilon of 0 with no free parameters or an exact fit still ends cleanly. `solveFree` returns an empty matrix when nothing is free, which `step` tolerates because it loops over no indices.

This changes the caller contract, so the header comment and accessors must change. The refinement loop must remember the sum of squares and the per-view errors from the last linearisation. When the solver reports a refused evaluation, it returns those and reloads the intrinsics from `param`, because the evaluation it did last loaded the refused ones. The report filling should carry the stop reason, and other callers of `stoppedAtIterationLimit` probably need a look.

Tests should pin down several cases. A converged curve fit must end with a non-linearising evaluation at the final step. A reversed gradient, which never descends, must end refused, with `param` equal to the last linearisation and no re-evaluation, and with a `NoDescent` or `Converged` verdict that matches the solved shift. A flat error must report `Stalled`. The kept evaluation, the last one or, after refusal, the last linearisation, must equal the returned parameters.